The endpoint and package-host tests feed `reportEndpoints` and `packageHosts` made-up domain names and a private-network address. Other fixtures nearby, such as the `packageAddress` checks, already use loopback addresses. Every fixture host in these tests should be a distinct loopback address, so no test ever names or points at anything off the machine. The tests must still check the same behaviour, including the one host given without a port.

At the moment, `ReportEndpoints.AreTheOfficeServerTheInternalAddressAndTheSecondPublicAddressInThisOrder` builds a `ServiceHosts` from four strings. Three are domain names and one is a private-network address. The test then checks that `reportEndpoints` returns exactly three entries, in order, and leaves out the public web host. The first entry's `logLine` is the "Tentative de connection à " prefix, then the host, then a trailing space. The second and third entries put `hosts::kVendorShortName` and a space before the host. The `PackageNames` test in the other file uses the same style of fixture with `packageHosts`. I want all of these fixtures to be loopback addresses, which matches the numeric loopback hosts already used in the `packageAddress` checks. That way no fixture names an outside host, even a made-up one.

I am only swapping fixture values, so the shape of each fixture has to stay exactly as it is. The first, second and fourth hosts keep their ports, and the third stays without a port, so the portless case is still covered. Each host gets a different last octet, which keeps every position distinguishable: an off-by-one or a reordering still fails the test. All assertions stay the same apart from the literal hosts. The test still pins the count of three, the order, which entries get the vendor prefix, the trailing space on the first entry, and the exclusion of the fourth host. In the package test, `packageHosts` must still return the first two hosts when passed true and only the fourth when passed false.